The Shift-held check and the screen-to-map cell conversion are each written out privately in more than one source file. These copies can drift apart. Each should have a single shared definition that the hero movement code, the combat/input code and the renderer all use.

Right now this file keeps ShiftHeld in its anonymous namespace. It returns true when either platform::KeyLeftShift or platform::KeyRightShift is down. Another file has a word-for-word copy in its own anonymous namespace, plus its own MapCol and MapRow, which duplicate the private ones in the drawing code. I'm moving ShiftHeld out of the anonymous namespace here and putting it next to DirectionDelta inside sim. The sim header gets a declaration with a short note: Shift means attack in place and keeps the state while aiming. The body doesn't change, so behaviour for callers here stays the same.

I'd rather expose the existing function than add a shared helpers file. This module already offers the hero-related queries, like HeroCol and CellBlocked, that the other code calls. In the same way, MapCol and MapRow move into graphics and are pulled into the other file with using-declarations. The other file's copy of ShiftHeld has to go too, or there will be two definitions. Then I need to check that its calls resolve to sim::ShiftHeld, either through its namespace or by qualifying them. A test should confirm that either Shift key alone makes ShiftHeld true.